The fade-in, fade-out and sine generation routines are slower than they should be on long samples. Each one runs a per-value loop in which every step depends on state left by the step before: the fades carry a gain and an accumulator, and the sine carries a phase with a wrap check. The compiler can't pipeline or vectorise loops like that. I want these routines to run faster while giving exactly the same output as now, value for value, for every length and frequency. Any difference would be audible and would break tests that compare against stored samples.

Right now `Envelope` starts with a gain of 32768 or 0 and a direction of -1 or +1. For each value it multiplies by the current gain and shifts right by 15. It then adds `step = 0x40000000 / length` to a 1.15 accumulator. Once the accumulator reaches 32768 it moves the gain by the carry and masks the accumulator down to its low 15 bits. `SOUNDSine` reads the table at `phase >> 15`, adds `step`, and subtracts `kSecond` whenever the phase reaches it. Both loops are serial, so the multiply or load for each value has to wait for the bookkeeping of the value before it.

For the fade, the carries after i values add up to exactly the integer part of i·step/32768, and the accumulator just keeps the remainder. So the gain for value i is (i·step) >> 15, or 32768 minus that for the fade-out. The gain is applied before each update, so value 0 still gets the starting gain. This closed form removes the chain completely. Because i < length, i·step is below length·step, which is at most 2^30, so the product fits in unsigned 32-bit arithmetic. The signed/direction parameters then reduce to one flag saying whether the gain rises, and both callers change to match. I keep the wrapping product comment and the existing arithmetic as they are.

The sine phase can't use a closed form as easily, because `kSecond` times an index would overflow. Instead I split the work into runs between wraps. From the current phase, the number of reads before the phase reaches the end is (end − 1 − phase) / step + 1, capped by what is left of the sample. The inner loop then just adds and reads. After each run the phase is subtracted once if it has reached the end. This assumes a single step never crosses more than one period, which the `frequency % kRate` reduction should already guarantee. I'll still check that phase plus step stays within uint32 given the value of `kSecond`. A step of zero has to be handled separately, both to avoid dividing by zero and so the whole length becomes one run. The call to `std::min` probably needs `<algorithm>` included if it isn't already.

Tests should pin the output to the old algorithm exactly. For fades, that means lengths that don't divide 0x40000000, length 1, and large lengths near the overflow bound, each checked for both directions. For the sine, that means frequency 0, frequencies that are multiples of the rate, and frequencies whose phase lands exactly on the end. It also means sample lengths that finish partway through a run.